The interpreter's main class directly owns the [seton...]/[delon...] event registrations: key, key-repeat, mode, window-button, direction and movie-end blocks. It also owns the tag handlers for them and the mode-event numbering. That makes an already large class harder to read and change. The event family should live on its own, the way the dialog tags already do. Scripts must see no difference: save data, restart behaviour, window-button fallback, mode events and movie-end events all work exactly as before. Code that reads the key registrations still needs a way to reach them.

Today CVelisto keeps a CEventState member, m_events. It holds maps of key and key-repeat blocks, an array of ten mode blocks indexed by the MODE_EVENT_* enum, per-button window-button blocks plus a catch-all one, a direction block, and a movie-end block that is deliberately left out of save data. TagSetOn and TagDelOn fill it, and a private InvokeKeyEvents reads it. Outside callers get the key maps through GetKeyEvents and GetKeyRepeatEvents. Mode switches, status changes, window buttons and the movie end all reach into m_events directly. The split of [dialog] handling into CDialogTags already shows how a tag family can be owned through a unique_ptr with a forward declaration, and I want the event family to follow that pattern.

So I am moving the state, the two tag handlers, key-event invocation and the mode enum into a CEventTags class. CVelisto holds it as m_eventTags, next to m_dialogTags and still before m_lifetime, so the token keeps ending first. The header only forward-declares the class. GetEventTags returns a const reference, defined out of line because the type is incomplete there. It replaces the two key-map getters, and whatever called those will probably need a small update. The MODE_EVENT_* values leave this header, so every file that names them has to include the new header. The mode-switch and status files do.

Instead of indexing into modeEvents, callers use InvokeModeEvent with the enum value. I could have exposed the CEventState struct through an accessor and kept the call sites as they are. That would move the code without hiding anything, and the class would still be the place that knows how an empty block or a fallback is treated. Narrow operations keep those rules in one spot. RaiseVideoFinishEvent takes over the check that the movie-end block has a name and the RaiseEvent(0, true, ...) call. FindWindowButtonEvent returns the button's own block when its name is non-empty, otherwise the catch-all when its name is non-empty, otherwise null. That matches the current hasOwn logic. OnWindowButton copies the block right after the lookup and invokes it after the avoid handling and the s.status.windowbutton update. The copy matters because the invoked script may change registrations.

The new class also needs to resolve sound channels for the sound-finish registrations and [wait se=]. Rather than hand it the channel tables, I pass a lookup lambda from the constructor. It takes a null id to mean the BGM channel and player. A named id goes through seChannelNames to the SE player, and an unknown name gives nullptr. The lambda captures this, which is fine because m_eventTags ends before every other member but m_lifetime.

Two behaviours must not drift. First, the save layout: VisitSlot will call m_eventTags->Visit, and that has to emit the same pairs as today. Those are {56, 41} and {78, 42} for the key maps, {40, 43} for modes, {83, 44} and {77, 45} for window buttons, and {33, 46} for direction, in that order and still without the movie-end block. Second, restart: ResetForStart switches to m_eventTags->Restart(), which must keep both window-button fields and clear everything else, as Restarted() does now.

Tests should load an older save and check that all six registrations come back. They should restart and confirm that window-button blocks survive while key, mode and direction blocks are gone. They should toggle auto mode and both skips and see the matching in and out blocks run, and enter and leave hide and backlog. They should press a window button with only the catch-all registered, and check that the movie end raises nothing when no block is set.